The handover test that imports a folder waits for the import dialog to close. The import dialog now deletes itself when the worker finishes, so the wait touches a dead widget and can crash the test. The wait must survive the dialog's own deletion.

In the "Game Maintenance, Import Folder, Import" step, the lambda clicks "Importbut" and then polls up to 500 times, waiting 10 ms each time, while `w && w->isVisible()`. The `w` here is a raw `QWidget*` captured as a parameter. Once the worker finishes, the dialog closes and probably also deletes itself. After that, `w` is still non-null but dangling, and `w->isVisible()` is a use-after-free. The null check does not catch the deletion, because nothing resets the raw pointer.

I'll copy `w` into a `QPointer<QWidget>` before the loop and poll through it. Qt clears that pointer when the object is destroyed, so the loop stops cleanly on either outcome: the dialog is hidden or it is deleted. The iteration bound and the wait interval stay the same. The later step that clicks "Gamemtbut" on the main window does not rely on the dialog. Other screens in this test that close and delete themselves probably need the same treatment and are worth checking.